The plugin's generated description declares a fixed maximum of 1000 for its latency output port. At high sample rates the resampler reports more delay than that, so the latency a host reads can fall outside the declared range. The declared maximum should cover the delay at every rate the plugin accepts, up to its highest.

Today the bundle description writes a hard-coded kLatencyMaximum of 1000 into lv2:maximum for the latency port. Its comment assumes about 40 engine samples at 96 kHz. But the resampler's filter delay is a fixed count of engine samples, so in host frames the delay grows with the host rate. The plugin already accepts rates up to a one-million ceiling, and there the delay comes out to 1814 frames, well past 1000. Hosts that trust the declared range may clamp or reject the value. Rather than pick a bigger literal that can drift again, I compute the maximum by creating a resampler at the highest rate and asking it for DelayFrames(). That is the largest value the port can carry. This means kHighestRate moves out of the plugin's anonymous namespace into the shared ports header, so the description code and the plugin use one constant, and it becomes an int.

For the test, the test host needs to expose each port's declared range. It already reads the ranges through lilv, but today it drops them. The test then loads the plugin at several rates, from 8000 up to 1,000,000, and runs one block. It checks that the latency equals the resampler's DelayFrames for that rate and lies within the declared minimum and maximum.